The menu bar leaks the menu it loads: when the bar is destroyed, that menu handle is never freed. Also, the Window menu's "More Windows" entry only appears when there are more child windows than are listed, even when the bar is set to offer it. The flag alone should decide.

Today the CUVMenuBar destructor destroys the window and clears s_pTrackingBar if it points at this bar. It does nothing with m_hMenuLoaded. So a menu that the bar loaded and owns outlives the bar. The fix is to call ::DestroyMenu on it in the destructor when it is non-null. I still need to check that no other code destroys m_hMenuLoaded, that it never holds a menu the frame owns, and that the frame does not still hold it as its current menu when the bar goes away. Any of those would lead to a double free.

In UpdateWindowMenu, the separator and the IDS_UV_MORE_WINDOWS item are added only when m_bMoreWindows is set and children.size() is greater than kMaxListedWindows. I want m_bMoreWindows to be the only condition, and I will look at where it is set to confirm that is intended. Tests should pin down two things. First, that the loaded menu handle is no longer a valid menu after the bar is destroyed. Second, that with m_bMoreWindows set and only a few children, the Window menu ends with a separator and the "More Windows" item.